The configuration dialog still shows its own texts in English whatever language the application runs in. The Default, Apply and Restore button captions (including their pending forms), the masked default caption for passwords, the "Parameter" header above the value, the colour-picker tooltip and the error raised when the value control cannot be created are all fixed strings. The rest of the application is being made translatable, so these texts should come from the active translation too. This matters so that users of a localized build see one consistent language in this dialog.

Right now the pane that shows a single setting builds every caption from literal strings. ShowItem puts "&Default" on the default button, or the masked form from kMaskedDefault when the item has CFGSTYLE_PASSWORD, or "&Default (%s)" with the default value when that value is shorter than 12 characters. It creates the Apply and Restore buttons as "(&Apply)" and "(&Restore)". UpdateButtons switches them to "&APPLY" and "&RESTORE" while an edit is pending. PaintHeader draws "%s Parameter '%s':", the colour button gets the tooltip "Choose the colour", and a failed value control is reported through err.Format with "Cannot create Control (Error %d)". None of these go through a translation lookup, so a localized build still shows English here.

The same translation setup is being rolled out to the tree filter row and to the timer dialog, so I will use it here as well. Anything that ends up as a wxString goes through WxTr. That covers the button labels, the tooltip, the header format and the default caption. The error message goes into a CTxt through Format, so it uses the plain Tr. This means including both the wx translator header and the platform translation header. kMaskedDefault is a file-level constant, and a lookup at static-initialisation time would run before any language is chosen. So I mark it with TrNoop so the string still gets extracted for translators, and I translate it with WxTr where it is used. Translating the literal once into a static would freeze whatever language was active when the dialog first loaded.

The format strings need care. "&Default (%s)" and "%s Parameter '%s':" keep their placeholders in the msgid, so translators can move them but must keep them in order. I keep the value substitution through Printf and Format rather than concatenating pieces, because word order differs between languages. The ampersand mnemonics stay inside the translated text, so each language can pick its own accelerator key.

Sizing is the part that can quietly break. The three buttons share one size, from ButtonSize(defaultCaption). That function measures a fixed set of captions, and it has to measure the translated ones, including "&APPLY". Otherwise a longer translated pending label gets clipped when UpdateButtons switches to it. PaneMinSize sizes against a sample default caption, and it should build that sample from the translated "&Default (%s)" format so the minimum pane width follows the language. Both of these live alongside the dialog setup, and I am changing them at the same time. The same goes for the Close button and the leave-item question, which get their own translated pieces.

Edge cases: when no translation is loaded, WxTr should return the English source, so the default build looks exactly as before. The masked default must not expose the password default, and that holds as long as translators keep it free of placeholders. Strings with a non-ASCII ellipsis in neighbouring code are the translator's concern, not this function's. WxTr probably returns a wxString built from UTF-8, but that is worth confirming.

For tests I would pin down three things. With a stub catalogue that maps each of these msgids to a marked string, the Apply and Restore labels switch between the translated pending and idle forms. The default caption picks the masked, plain or value form by the same rules as now. The header text contains the translated format with the group and name filled in. I would also check that ButtonSize grows when a translated caption is longer than the English one, and that with no catalogue every caption matches the current English text.